Several benchmark files each carry their own copy of the same measuring helpers: the minor page-fault count and the heap-in-use figure. The copies drift in wording and comments. Each helper should live in one place that every benchmark shares, so all benchmarks report these figures the same way.

This benchmark defines its own MinorFaults(), which reads ru_minflt through getrusage, and it includes sys/resource.h for that. The import benchmark has the same function. The data-file benchmark has another copy, next to a HeapInUse() built from mallinfo2 plus RowMemory::BytesInUse(), and two more benchmarks each define their own HeapInUse(). The comments differ from copy to copy, and a fix to one copy would not reach the others. I'm moving both helpers into one shared header, bench/Measure.h. A benchmark library target would also work, but these helpers are tiny and only the bench sources use them, so a header is enough.

In this file that means including the header, deleting the local MinorFaults and its comment about VM page faults, and dropping the sys/resource.h include. The shared header probably has to pull in sys/resource.h and malloc.h itself. It also needs RowMemory, and the data-file benchmark may still need sys/resource.h for its own use. The shared version must keep the same arithmetic, or the "faults" counters and per-entry memory figures will stop matching earlier runs. A build of every benchmark target is the real check, since a missing include or a leftover duplicate definition would show up there.